The window tests that check repaint order copy the same setup code to hook the plot and key view repaints. They never put the original callbacks back afterwards. They also wait a fixed short time for paints, so they fail on a loaded machine. I want the order check shared, the hooks restored after each test, and the waits to poll until their condition holds.

Today the key-window test builds its own `asked` vector. It grabs the current plot and key repaint callbacks with `setViewRepaint(..., {})`, then installs lambdas that log and forward. The graph-window drag test repeats this word for word. Neither restores the originals, so the logging lambdas outlive the test and hold a reference to a dead local vector. Forwarding also calls the saved callback even when it may be empty. I'll move all of this into a small RAII helper in the window fixture. Its constructor saves both callbacks and installs logging wrappers that check the saved callback before forwarding. Its destructor puts the saved callbacks back. Each test then just declares one instance and reads its `asked` member.

In this test only the names change. The order expected after Return stays plot, then key. The later check still expects nothing logged for "Adjust Scale" and `keyopen` still set. The other files also replace `settle()` followed by a count check with a bounded `eventually` poll using `QTest::qWaitFor`, since a fixed 20 ms wait can be too short on a loaded machine.